Some folders the app makes are briefly or permanently open to other users. The single-instance socket folder is created with the default mode and only then chmodded. The tray icon folder is never made private at all, and without a session runtime folder it lands in the data folder that holds the profiles. Every folder the app creates should be private from the moment it exists. Folders the user already has should keep their mode.

At present only one helper does this properly. `create_private_dirs` in utils walks each prefix of the path and calls `::mkdir` with the mode it is given. On EEXIST it stats the prefix, and it reports ENOTDIR if something that is not a folder stands in the way. It returns an `IoError`, so the shell code cannot reach it. `SingleInstance::acquire` therefore falls back to `fs::create_directories` and then `::chmod`. That leaves a window where the folder is open to others, and only the last folder gets the chmod. The tray icon writer just calls `fs::create_directories`. I'll move the loop into `qm::files` with a `std::error_code` result and a default mode of 0700. The utils wrapper becomes a thin adapter, and both shell callers use the shared version. Creating the folders with the right mode avoids the window that a chmod afterward leaves open. The umask still applies, but the usual umask removes nothing from 0700.

The old `create_app_runtime_dir` and its test probably become redundant, so I'll remove them. The new test sets the umask to 022. It should check that every new level is 0700 and that the existing parent stays 0755. It should also check that a second, deeper call leaves a folder changed to 0750 as it is, and that a path through a regular file fails with `not_a_directory`.